Molfile atom lines carry a valence field in columns 49–51. Other programs set it, for example to fix a nitrogen's hydrogen count. Today we lose it: we don't keep it on read, and we write zeros in its place. Round-tripping a file should keep the field where it was.

The writer in MDLCTabText builds each atom line in a fixed way. It emits the symbol, then the mass difference and charge code, then appends ten literal zero fields. Whatever sat in the valence column is always written as zero. The readers are getting a Valence on each atom entry, which AddAtom copies in, so the writer only has to put it back. The valence column is the fourth three-character field after the charge code. I keep the three zero fields for stereo parity, hydrogen count and stereo care. Then I format AE.Valence as a three-wide integer and append the remaining six zero fields. Column widths are unchanged, so nothing downstream shifts.

Stored values are 0 to 15, with 15 meaning valence 0, so a three-wide field fits them. A stored 0 writes back as the zero the line had before. This bears on Faithful only in that no new loss occurs. A test should read a nitrogen with 4 and an oxygen with 15 and check both atom lines come back byte for byte. It should also confirm that a value of 16 is refused by SetValence.